The settings-folder test drives the save and open file dialogs by choosing the target file with `selectFile`. When the dialog's name box has keyboard focus, a name set this way is not always picked up, so the dialog may accept with a different file or with none. Then the test's file-existence checks fail, or pass for the wrong reason. The test should pick files the way a user does, confirm the dialog really holds the intended file, and allow for the save finishing slightly after the dialog closes.

Right now `pickInDialog` waits for the modal `QFileDialog`, records the directory it opened in, calls `selectFile(path)` and then `accept()`. Right after that, the test checks with a plain `QVERIFY(QFile::exists(...))` that the numbers file, the set file and the second numbers file are there. The trouble is with `selectFile`. While the file-name line edit has the keyboard, the dialog does not reliably treat the programmatic selection as the chosen name. Whether the test works then depends on focus, which varies with platform and run.

I want the test to act like a user. I'll look up the dialog's own name box as a `QLineEdit` child named `fileNameEdit`, assert that it exists, and type the full path into it with `setText`. Before accepting, I'll compare `selectedFiles()` against a one-element list holding the path. That pins down that the dialog is about to hand back exactly the file we mean, so a later failure can't hide a wrong selection. It depends on the non-native Qt dialog, which `qobject_cast<QFileDialog*>` on the active modal already assumes. The `QVERIFY` on the child makes it obvious if the widget name ever changes. I need the `QLineEdit` include.

The write happens through the widget's slot once the dialog returns, so I won't assume it has finished by the moment the callback's `accept()` comes back. I'll switch the three existence checks to `QTRY_VERIFY`, which polls the event loop. The directory comparisons for `cmdOpenSet` and the second `cmdSaveNumbers` stay as they are, and so do the checks that nothing lands under the config folders.